Indexing a string, array or object with an index value that carries metadata gives the wrong answer. Examples are a number or key read from a payload with attached metadata, or a date held as a computed value. Taking a range with such bounds fails the same way. Brackets should treat the index as a script sees it, just as other built-ins already see their arguments, so that a decorated index selects the same element or key as the plain value.

Today `select_characters`, `select_from_array` and `select_from_object` test the index they receive directly with `is_array`, `is_string` and the integer reading. A stored value with metadata wrapped around it is probably an object to those tests, so it falls through and gives null or a wrong selection. `select_range` already takes the script face of its base, but it passes `from` and `to` to `coerce_operand_to_f64` raw. My plan is to keep the stored value as the parameter, renamed `stored_index`, and bind a local `index` to `script_face(stored_index)` at the top of each selector. All the existing branches then run unchanged on the face. In the range case I wrap both bounds in `script_face` before coercing them.

I considered unwrapping at the one call site that dispatches brackets. Unwrapping in the selectors is better because they may be reached from more than one path, and they then match `call_binary_row`, which already hands built-ins `script_face` of each operand. `coerce_operand_to_f64` and `coerce_to_f64` also gain a look through metadata in their default case, which on its own would partly cover the range bounds. Taking the script face explicitly still matters for anything `script_face` does beyond plain metadata unwrapping.

Edge cases: an array index whose items each carry metadata. The element loop probably still needs a look, because only the outer index is unwrapped. A string key with metadata on an object must find what the dotted key finds. A range whose bounds come from decorated numbers must slice as plain numbers do. Tests should pin each of these down, and also check that undecorated indexes behave exactly as before.